The generic target slots for closing a handle and for statting an archive member are implemented directly inside the archive reader's file. So the generic layer's own functions live with the archive code. The generic slots should stay generic and reach the archive reader through a single named link. That way the archive side can be found and replaced in one place.

Today the archive reader's source defines `generic_close_and_release` and `generic_stat_member` itself. The generic module carries only a comment saying those two belong to the archive reader. Every target's vector points at these generic names, because any target's handle can be an archive member. The result is that the generic slots are really archive code under a generic label, and the dependency runs through a shared symbol name rather than anything explicit.

I'll rename the two functions in the archive file to `archive_close_and_release` and `archive_stat_member`, and declare them next to the other archive slots. The generic module then gets real `generic_close_and_release` and `generic_stat_member` that forward through a hooks struct declared in the registry header. That keeps every target vector unchanged. The alternative, pointing each vector at the archive functions directly, would touch every target.

The definition of `mox_archive_hooks` still has to be added so that it names the two archive functions. A test should close a plain handle, close an archive with members, and stat a member through a non-archive target's vector, checking the same results as before.